The text helpers header has only copying helpers, so several files keep private copies of the same small routines. These copies cut leading or trailing spaces from a view or turn one character into a capital, and a few loops do the same inline. The copies can drift apart and invite more. The header should offer, in one place, non-copying ways to cut blanks from either or both ends of a text and to capitalise a single ASCII letter. Callers should then share them.

Today the header promises that every function returns a new text. TrimLeadingBlanks builds a std::string with find_first_not_of, and UpperText uppercases in its own loop. Around it, one file defines its own WithoutLeadingBlanks and UpperAscii. Another has a char Upper for its std::search predicate and trims a name's tail in a loop. A notice window keeps a private WithoutTrailingBlanks, and the typed-address parser strips both ends by hand. I want constexpr view-returning helpers in the header, so callers get a part of the original text and not a copy: leading blanks, trailing blanks, both ends, and trailing spaces or tabs for padded configuration and list lines. I'll also add a single-character UpperCharacter that UpperText and the comparison code share. I keep the space-only helpers apart from the one that also drops tabs, because a tab at the front is content, not padding. TrimLeadingBlanks becomes a copy of WithoutLeadingBlanks, and the header comment changes to say which helpers give views.

Every private copy goes away, and its callers switch to the shared names. The file that drops its own WithoutLeadingBlanks now includes the header. Tests should check that each helper cuts only its own end and its own characters: inner spaces stay, a leading tab stays, and all-blank or empty input gives an empty result. They should also check that the result points into the original data. For UpperCharacter, every one of the 256 byte values should map unchanged except a through z.